In the element entry dialog, the "I Z B O R  K T" button is greyed out. A comment says the band catalogue picker is not part of the program yet. Users have to type edge-band codes by hand instead of picking them from the catalogue for the current material. The button should open the catalogue picker, and pressing it again should close it. A band chosen in the picker, or dragged from it onto the dialog's band list, should be added to the job's edge bands the same way a typed code is. The picker should close along with the dialog.

Right now speedButton5_ in buildBasicPage is just disabled. The dialog already knows how to add a band by code through AddBandByCode, and its eventFilter already handles drags onto the band fields (edit2_, edit3_, edit4_, edit6_) through isBandField. The band list itself (listBox1_) takes no drops. So what's missing is wiring the button to a picker window and getting codes from it into AddBandByCode.

I'll keep a QPointer to the picker so that when it is destroyed, the pointer nulls itself and nothing dangles. The open/close toggle belongs with the picker, so a static toggle on it given the pointer, host, material and parent is the natural place. The dialog then only connects bandChosen to AddBandByCode. For drops, I'll reuse the existing eventFilter rather than subclass the list. That means turning on drops for both the list and its viewport, and handling DragEnter, DragMove and Drop when the target is the viewport. I accept only mime data that decodes to a band code and return true either way, so the band-field branch never sees these events. When attachJobWindow switches jobs, the open picker should follow the new job's currentMaterialCode. closeEvent should close the picker before saving placement.

The test should pin down four things. Clicking the button gives a non-null bandPicker(). Emitting bandChosen appends that code to job().edgeBands. A DragEnter carrying picker mime data is accepted and the matching drop adds the band. A second click, once deferred deletes run, leaves bandPicker() null.